In the driver session's command handling, the hover-object/click-object branch packs each one-line if/else body onto the same line as its condition. The other engine sources now follow a single formatter style with no such packing, and this file should match. Behaviour must not change.

In DriverSession::Execute, the "hover-object" and "click-object" case first resolves the object's window point with ObjectWindowPoint. Then it either posts WM_MOUSEMOVE through PostMessage with MAKELPARAM_XY(x, y), or calls Click, where the right button applies when a second argument equals "right". Both the if body and the else body sit on their condition's line. The other engine sources already follow a formatter style that breaks such bodies onto their own indented lines. That style also keeps short ifs on one line when they fit, so the packed if/else here is the inconsistent part.

I only move the PostMessage and Click calls onto their own lines under the if and the else. I don't add braces or fold the branch into a ternary, because that would go beyond reformatting. No logic, argument order or condition changes, so no test is needed beyond the build still compiling. The driver commands should behave exactly as before.